The send and encode commands can only produce RFC 3164 messages, the way the window sends them. Nothing lets a user build an RFC 5424 message: there is no way to choose the format, and no way to set the APP-NAME, PROCID, MSGID or structured data, or to put a BOM before MSG. The tools should let a user pick rfc3164 (still the default) or rfc5424, and set these header fields and the structured data. An RFC 3164 message should still get a proper TAG from the name and process id. Values that the chosen format cannot carry should be refused with a clear usage error, so that no malformed datagram is ever sent.

Today MessageSettings holds only what an RFC 3164 datagram needs: host, port, facility, severity, count, interval, rate, sequence, hostname and timestamp. BuildMessage builds a TIdSysLogMessage from those. ReadMessageSettings checks the hostname against that message type alone. Both send and encode read these shared settings, so the shared header is the right place to add a format choice. Putting it here lets both commands gain it together, instead of each command growing its own options.

I am adding a SyslogFormat field that defaults to kRfc3164. Next to it go appName, procId and msgId, where "" means nil. There is also a StructuredData that is nil by default, a bom flag, and a TransportSettings taken from TransportOptions. That transport header is also new and needs its own look. For RFC 3164, appName and procId become the TAG (NAME[ID]). So BuildMessage's comment has to say that it leaves the TAG out and that it still builds only the RFC 3164 form. The RFC 5424 form is probably built somewhere else, from Rfc5424Message.

Validation belongs in ReadMessageSettings, and the header's documentation of it must grow to cover fields and structured data that the format does not allow. The edge cases are these. --msgid, --sd and --bom under rfc3164 must be refused. --procid without --app-name under rfc3164 must be refused, because a TAG needs a name. Header fields must be printable US-ASCII within their length limits. A hostname must be checked against the RFC 5424 rules as well when that format is chosen. Malformed --sd text must be turned into a UsageError. The JSON output changes to match, since it now takes ReceivedMessage. Tests should pin down the default format, each refusal and its message text, that nil fields come out as null, and that parsing --sd keeps repeated parameter names in order.